When a new rifle cannot be written to the database (a full disk, or a file that is locked or read-only), the user sees the database box and loses everything entered in the New Rifle window. They should instead get the window back with every entry and OK enabled, so they can press OK again once the cause is fixed, or cancel.

Today mnu_newrifle builds frm_newr in its own scope, runs it once, and then proceeds after OK. add_rifle returns only a bool, so a refused write looks the same as a No, a too-slow bullet or the window closing. frm_newr::finish clears pick_rs_ and closes, so nothing remains to reopen with. First I need add_rifle to say how it ended: stored, not stored, or rows not written. Only the last outcome should bring the window back. The steps after OK move into show_and_add, and a loop reshows the same window object while it returns not_written.

Re-reading the catalogue is not the answer. The list must hand back the cartridge its line showed, so finish keeps the rows aside after OK. A new show_again method restores those rows, clears closing_ and resets newrifle_ok, so a CANCEL on the second showing hands back nothing. The test should fail writes to both the rifle and chrono tables. It then checks the second showing's title, step and enabled OK, that OK again stores both rows, and that CANCEL leaves them unstored.